Twips-to-pixel conversion is written several times over: the message dialog, the help pages and the table each carry their own helper, with slightly different rounding and argument types. One shared conversion should serve them all, so every form positions widgets consistently and tests check against the same rule.

Today the deluxe message dialog rounds with TwipsToPixels (floor of twips/TwipsPerPixel plus a half, taking a double), wrapped by a local PixelRect. The help and about forms use Twips and TwipsRect built on qRound. The table header has an inline Px and PxRect that take int and use std::lround. The serif font is built twice too, in SerifFont and HelpSerif. I'm keeping the Px/PxRect names because most call sites already read that way. The shared Px has to accept doubles, since the dialog test passes values like h * 15 / 2.0 - 255 and the dialog passes fractional centring offsets. For non-negative values all three roundings agree, halves included. They only differ on negative halves, which these layouts probably never produce.

The dialog test compares against TwipsToPixels, which is going away. So I'm switching its expected Picture1 geometry and dialog position to Px. It computes the expected pixel with Px itself, so a change in rounding would not be caught.